The Versionen dialog has two problems. When there are several saved versions, it opens on two older versions side by side, so the first thing you see is not how the current recipe differs from the last save. It should open on the current recipe compared with the newest version.

The comparison also marks changed, new and removed lines only by background colour. People who cannot tell yellow, green and red apart, or who use a screen reader, cannot see what changed. Each changed line needs a visible mark and a spoken description, and moved lines should be marked too.

Today the constructor selects row 1 of the version list when there is more than one row, and row 0 otherwise. The existing test shows that list row r puts older box index r+1 against newer box index r. Opening on row 1 therefore compares older index 2 with newer index 1, two saved states, and skips the current recipe at index 0. I want the dialog always to select row 0, so it opens with older at 1 and newer at 0. The special case for more than one row goes away, and the dialog behaves the same however many versions exist.

The comparison table has two columns, old and new. A changed line is shown only by the kChanged, kAdded and kRemoved backgrounds, and the legend reads "gelb: geändert, grün: neu, rot: weg". I could bolden or recolour the text, but that still depends on seeing colour. Instead I add a narrow middle column, kMarkColumn, sized to its contents, that holds a symbol: ± for changed, + for new, − (U+2212) for gone, and ↕ for moved. Each changed row's item in the newer column also gets Qt::AccessibleTextRole text that says what happened, such as "geändert: Wasser#600 → Wasser#620" or "weg: Zucker#10", so assistive tools read a sentence and not a bare glyph. The colours stay, and the legend names both the symbol and its colour. The header labels need an empty entry for the middle column, and the newer state moves to column 2.

Marking moves needs the diff code to know which paired lines changed position. I plan to take the longest run of pairs whose older indices increase and call every other paired line moved. Then one line taken out and put back elsewhere counts as the single line that moved, not as everything around it. A second point: the fallback that pairs leftover lines by position should only pair them when the weight stayed the same. Otherwise a new ingredient with a different weight would be shown as a rename, not as something new. Version states will probably also need to know which entry is the current one, and to share the base history, so that the current recipe compares properly against the newest save. That still needs a careful look.

There are edge cases. A row with no change must leave the mark column empty, because the test relies on that to find changed rows. A removed line has text in the old column and an empty new column, and it keeps the strike-out on its old text. A moved line that was also edited needs a clear rule for which mark wins. I should check that first.

The tests should pin down the following. On opening, the older box is at index 1 and the newer box at 0. After selecting Wednesday's row, the changed rows read "Wasser#600|±|Wasser#620" and "Zucker#10|−|", with the matching accessible text. The header for Monday against today is still correct. A second test saves a recipe twice, with Mehl#1000 and then Mehl#900, and checks that the dialog opens at indices 1 and 0 with exactly one ± row pairing Mehl#1000 with Mehl#900.